The PulseAudio output asks the sink for its own latency every time it refreshes the timing view, at most every 200 ms, even when nothing uses that figure. It should ask only while a queued stream is being held back. That is the only time the value matters, and the other requests are wasted server round trips.

Today demander_vue throttles the timing request and then calls context_get_sink_info_by_index whenever at least kSinkUs has passed since sink_demande. That happens whether or not joint_retenu is set. The latence_sink value this fills in is only used while the engine holds a queued stream back (joint_retenu, tied to SourceAudio::Pret). So in ordinary playback we keep sending the server sink-info queries for nothing. The fix is to add joint_retenu to the condition. I prefer that to adding a separate throttle or moving the query to where joint_retenu is set, because the timing request above already uses joint_retenu to choose between kReessaiUs and kRequeteMs. With the extra condition the sink query follows the same rhythm.

One edge case: when holding starts, sink_demande may be old, so the first view request fetches the sink latency at once. That is the wanted behaviour. latence_sink can be stale from an earlier hold, so I should check that the code using it handles that, or resets it to -1. The comments on kSinkUs and on latence_sink in Etat need updating to match. A test should check that no sink-info request is sent while joint_retenu is false, and that while it is true one goes out at most every kSinkUs.